WriteInv takes its output choice as an int called `detail`, but only zero versus nonzero matters: full listing or digest. The int type and name suggest graded levels of detail that do not exist, and the header comment has to explain the convention. The interface should say plainly that this is a yes/no choice between full and digest output, and the behaviour should stay the same.

Right now WriteInv declares `int detail`. The first thing the definition does with it is convert it to a local `const bool full = detail != 0`. After that it uses only `full`: for ListSolutions, for the "\n%d semiflow(s)" digest line, and for the "\nno semiflows" case. The header describes the two modes as "detail != 0" and "detail 0". So the int is really a boolean. Callers could pass 2 or -1 and expect something different, and that would never happen. I want the parameter to be `bool full` in both the declaration and the definition. Then the local conversion goes away and the body reads the parameter directly. A named enum would also work, but with only two modes, and `full` already the name the body and ListSolutions use, a bool is the smallest honest type. I'm keeping the `wide` default as it is.

Callers that pass an int literal still compile, because the value converts to bool, and any nonzero value still means full output. So behaviour is unchanged. I should still go through the call sites and pass true/false or a real condition, so none of them keep implying that levels exist. The header comments should describe the modes as `full` and not `full`. A test should pin down that the example in the comment gives "\np1 p2 \n{p 3}*2 p4 \n\n" with full output. It should also check the digest line with the count, and the "no semiflows" text for an empty solution file.